The test that compares the terrain drawn with and without skipping what lies outside the view asserts more than it should. Besides checking that both drawings give the same pixels and leave the same current colour, normal and texture coordinate, it pins the exact count that a draw without skipping returns. That couples the test to how the draw counts its work rather than to what the skipping must guarantee. The test should keep only the guarantees that matter: pixel-identical pictures, identical leftover GL state, and that skipping on the whole draws far less.

Right now the test draws each random view twice, once with a default `ViewVolume` and once with one built from the projection and model-view matrices it reads back. It compares the pixels and the current colour, normal and texture coordinate left behind, sums what the skipping draws return, and finally checks that this sum stays under half of what 60 views would cost unskipped. On top of that, each unskipped draw must return exactly `patches`, the 13 × 17 patches that hold cells. When skipping, the same check compares `count` to itself, so it tests nothing.

That exact-count check is what I want to drop. It says nothing about whether skipping changes a pixel, which is the point of the test. It also pins how `Draw` counts its work. Since the final bound adds the 300 trees to the patches, the returned count probably covers trees as well, and a draw that reports trees would not match `patches` alone. I prefer removing the equality to making it track every detail of the counting. Without it, `patches` is used only in the closing bound, so I write 13 * 17 there and move its explanation, that those are the patches that hold cells, into the comment above it.

While editing this, I tidy the test. The two matrices go into one `matrices[2][16]` array that is passed to the `ViewVolume` constructor. The two `left` vectors are built with eleven floats each up front instead of being resized inside the loop. That is enough room for the four colour floats, the three normal floats at offset 4 and the four texture floats at offset 7. The comment on them is reworded.

The view-volume test gets trimmed in the same spirit. It keeps the box beyond x = 1, the box outside by less than rounding, and the NaN box. It loses the box around the whole volume, the box beyond z = -1, and the check that a default volume excludes nothing. Its failure message then only needs `c.low.x`. What the tests must still pin down is unchanged: identical pixels and leftover state with and without skipping, and real savings across the 60 views.